Computing the pulse wave from a record of samples is slower than it needs to be. For every sample, the pass that builds the running sums converts an integer to a double and stores it, and the main smoothing loop converts integer window sums to doubles one at a time. On processors before AVX-512 that conversion does not vectorise well and dominates the work. I want the pulse wave computed faster, with results that match today's to the bit for ordinary records. Extreme inputs must still give correct output. This step runs on every record, so its cost adds up.

`PulseWaveIn` makes one pass that keeps a `running` sum of the samples. It writes each running sum, cast to double, into `sum[i]`, and also builds `prefix`, the sums of those sums, in the type `Whole`. It then subtracts the mean of the surrounding window from each `sum[i]` in place. The edges go through `edgeMean`. The inner stretch takes the difference of two `prefix` entries, converts it to double and multiplies by `inverse`. So the first loop does two stores and a conversion per sample, and the inner loop does one integer-to-double conversion per sample. Without AVX-512 there is no packed 64-bit-integer-to-double conversion, so that conversion is the bottleneck in both places.

When `Whole` is integral, `sum[i]` does not need to be stored at all. It is exactly `prefix[i + 1] - prefix[i]`, because the difference of two integer prefix entries gives back `running`. So for integral `Whole` I drop the store in the first loop, which leaves one store per sample, and I recover the sum wherever it is needed. Each later loop then writes `sum[i]` instead of updating it. A small `sumAt` helper reads from `prefix` in the integral case and from the stored `sum` otherwise. When `block == 1`, `sum` aliases `wave`, but the index discipline stays the same: each position is read and written only at its own index. I'll reword the old "in place" comment to say that.

For the inner loop I could keep `static_cast<double>` and hope the compiler vectorises it, but without AVX-512 it can't do that well. Instead I use the classic bias trick. I add the bit pattern of 1.5·2^52 to the integer, reinterpret the result as a double with `std::bit_cast`, and subtract 1.5·2^52. This gives the exact value for any whole number below 2^51 in magnitude, including negatives, using only an integer add and a floating subtract, both of which vectorise. Because the result is exact, the output matches the plain cast to the bit. If `Whole` is floating, the helper just casts, so the same code path still compiles.

The trick is only valid within its range, so I need a cheap guard. The worst case is the most negative or most positive sample repeated, which drives a sum of sums to about `largest * n * (n + 1) / 2`. A difference of two such entries is bounded by `largest * n * (n + 1)`. I'll require that to be below 2^50, which leaves headroom under 2^51. I convert `low` to double before negating it, so that `INT32_MIN` cannot overflow, and I start `low` and `high` at zero. If the check fails, or `Whole` is not integral, the old conversion path runs, now reading the sum through `sumAt`. The guard costs one linear min/max scan, which is cheap next to what it saves.

Edge cases: records shorter than the window, where `inner` and `outer` collapse and the middle loop is empty. Block sizes above one, where the separate `own` buffer is used and averaged into `wave`. Very long records or huge samples, which fall back to the old path. Integer overflow of `prefix` itself is no more likely than before. I should still check how `Whole` is chosen by the callers, to confirm the integral instantiation is the one normally taken.

A test should compare the new output against a straightforward reference computation bit for bit, not within a tolerance. It should cover both `block == 1` and a larger block, negative and `INT32_MIN` samples, a record short enough that the edges cover everything, and inputs that push past the bound so the fallback runs.